The format command rejects any input line longer than 1024 characters, even when the length is only blanks or tabs around a value that would otherwise be read without trouble. Padded or column-aligned input therefore fails as malformed. A line should be refused for length only when its real content, not its padding, is too long, and the companion checker should apply the same rule. Separately, SIGPIPE is ignored only by some commands. Every command should turn a reader that goes away into a write error and a failing exit status.

Today `FormatCommand` looks for each newline in the read buffer and compares `stop - start` with `kMaxLine` (1024). If a line is longer, it reports "line longer than 1024 characters" and stops. The trailing partial line is checked the same way before it is moved to the front of the buffer. The limit exists so that a line of megabytes is never kept, but it counts blanks too, so a short value padded with many spaces is refused. The value grammar ignores blanks around a value, and more than one blank inside it is an error anyway. So a long run of blanks carries no more meaning than two blanks do.

I'll shorten every run of blanks and tabs to its first two characters, in place, and only when a line is over the limit. The common short line costs nothing extra. Cutting to two rather than one keeps the line's meaning: two blanks inside a value stay an error, and leading or trailing runs stay ignorable. Dropping blanks entirely or cutting them to one could turn a malformed line into an accepted one. The squeeze writes only at or before the position it reads, so the text after the line in the buffer is untouched, and `stream->Line` gets the new length. For the partial tail, I'll move it to the front first and squeeze it there. The check then sees the squeezed length, and a line that straddles reads only has to fit once its blank runs are cut. A run split across two reads gets squeezed again when the whole line is checked, if the line is still over the limit. The message becomes "line longer than 1024 characters besides blanks". The companion's `Parse` has to count the same squeezed length, or the two would disagree on which lines are too long.

The SIGPIPE handling is scattered across format, script and run. I'll ignore the signal once at the top of `main` instead, so no command can forget it. In run, a failed write of the output currently returns `kExitUsage`. That is probably wrong, because nothing about the invocation was bad, so it should be `kExitFailure` like the other write failures.

Tests should cover several cases. A value padded well past 1024 characters with blanks and tabs should be accepted. A line with more than 1024 non-blank characters should be rejected with the new message and the right line number. The same padded line should work when it crosses a 64 KiB read boundary and when it is the final line without a newline. Two interior blanks should still be rejected after squeezing. Finally, a closed output pipe should give an error message and a failing status for each command.